The AVX2 scan path needs a fast way to tell, across a 64-byte window, which bytes sit inside quotes from the quote bits alone. Processors lacking the carry-less multiply instruction must not be routed onto that path, and the level's description should say what it needs.

Today the header describes the AVX2 level as requiring AVX2 plus BMI1, BMI2 and LZCNT. The 64-bit window masks come from helpers like the SSE2 and AVX2 equal-bits functions. To know which bytes lie between quotes, I want a running parity of the quote mask: bit i is set when an odd count of quote bits sits at or below i. A carry-less multiply of the mask by an all-ones operand gives exactly that prefix XOR in the low 64 bits of the product. It takes one instruction, where a shift-and-XOR ladder needs six steps. So I add a small inline helper compiled with the pclmul target. Taking the low half with _mm_cvtsi128_si64 discards the upper bits, which are not needed.

This makes pclmul a hard requirement of the AVX2 level. Three things follow. The enum comment has to say so. bestScanLevel has to check pclmul along with avx2, bmi and bmi2. runAvx2's target list has to include pclmul so the helper can be inlined under flatten. A test should compare the helper against a bit-by-bit prefix XOR for zero, all ones, single bits including bit 63, and alternating patterns.